Auto-fitting rows with wrapped text gives too little height when a cell holds a single word wider than its column. Excel breaks such a word across lines, so the row should grow to show every piece, but today the fit seems to treat the word as one line and the text is clipped. Fitted rows should match Excel's line breaking, so that wrapped cells show all their text.

The AutoFitTest case already checks that row 1 fits three explicit lines at 3 * 17 * 0.75, that a wrapped sentence in row 2 takes more than two lines, and that a 12-point "Big" fits in 15 points. What it does not cover is a wrapped cell whose first word is wider than the column by itself. The word wrapping probably breaks only at spaces, so an overlong word counts as one line that overflows. The row then ends up short, and that is the case I need to fix in the wrapping code: when a word does not fit the column, it should be split at character boundaries into pieces that do.

To pin this down, I put "Overlongwordthatcannotfitinone narrowcolumn" into row 4 with wrap on. The long word alone needs at least two lines and "narrowcolumn" needs another, so I expect RowHeight(4) to be at least 3 * 17 * 0.75. I use a lower bound because the exact number of pieces depends on the measured glyph widths. Using row 4 means the fitted range grows from 1–5 to 1–6. The check that an unwritten row keeps kDefaultRowHeight then moves from row 5 to row 6, which is still inside the range and past every written row. A word that breaks exactly at the column width is an edge case I should keep in mind, as is a single character wider than the column, which still has to take at least one line.